Cutting a trial slip mass into slices is slower than it should be when the search tries many slip lines. Each cut redoes work that never changes for the section: it rebuilds the slip line's piece data, asks the ground line for its highest height at the ends of the mass, and asks the seepage line again whether it overhangs and over what range. It also evaluates the arc height for every candidate point, even where the answer is obvious. The cut has to get faster, and the slices and factors of safety must stay the same to the last bit.

Today CreateSliceList hands only the list and the mass ends to CollectBoundaries, and CollectBoundaries builds its own SlipPieces from the slip line. CreateSliceList probably already holds a SlipPieces for the same line, because the name `pieces` is there to pass and the crossing count it tests looks like it comes from it. Either way, that makes a second build per cut. Once the bounds are collected, CreateSliceList asks `m_pSoakLine` for IsOverHang and GetOverlapRangeX, and it calls `ground.GetYmax` at xL and xR to choose the sliding direction. None of these answers depend on the slip line. The section is prepared with the same ground and seepage line, so it can keep them.

I'll pass the existing `pieces` into CollectBoundaries and stop rebuilding it there. The overhang flag and range will come from the section: the line overhangs exactly when SeepageOverlapHi is not UNDEF_VALUE, and the two ends are copied straight across. The end heights will come from the section's GroundYmax. `ground` stays in use for CutPoly in the level case. All of this is only sound if the section's values match the lines bit for bit. So the test has to compare with memcmp and not with a tolerance. It should cover plain, overhanging and reversed lines, probe at vertices, just beside them and between them, and check a section prepared without a seepage line, where both overlap values are UNDEF_VALUE.

The hot spot inside CollectBoundaries is the `above` lambda. It calls `slip.GetY` for every block vertex, outline crossing, seepage point and level crossing. Every caller passes kTol as the margin, so the margin parameter can go. Before falling back to GetY, the lambda will ask `pieces.Over(x, y)`. When the piece GetY would use is the lower half of a circle and the point lies well inside the circle or well under it, that gives a sure answer. If it returns -1 the old GetY test runs unchanged. The `y > lowest` early exit stays first. One thing I must get right is the `0` that Over returns when FindID finds no piece. GetY has no height there, so IsValidValue fails and the old test also says "not above". The two paths therefore agree.

The level-line loops cross a horizontal line at `level` with every seepage segment and every block edge. A segment whose two ends are both clearly on one side of the level cannot cross it, so I'll skip those with a ClearOfLevel check before calling SegmentCross. It must only skip cases where SegmentCross would return false anyway. Otherwise a bound goes missing and the slices change.

The curve refinement at the end uses `slip.GetID` on each interval's midpoint. FindID gives the same index from the piece ends, cached for the first kKept pieces and read from the slip line's points for the rest: the same 1e-9 widening on the first and last pieces, the same 1e-13 slack, and the first match wins. So I'll use FindID there as well.

The real risk throughout is a silent change in the bounds. Besides the section test, the SlipPieces tests should pin down several things: Crossings, now with its Apart early exit, still gives the plain search's crossings in the same order; FindID agrees with GetID; Over, whenever it does not answer -1, agrees with `IsValidValue(s) && y - s > kTol`; ClearOfLevel never rejects a segment that SegmentCross would cross. They should test this on the same circles the search builds, including tiny and huge radii.